The unprivileged user and group ID a child process runs as is hard-coded inside the child-runner implementation, so tests that need to check a child's ownership or credentials must repeat the magic number. That ID should be one public value tests can rely on.

Right now the runner's implementation file keeps kUnprivilegedId as a constexpr uid_t in an anonymous namespace. The header only says, in a comment on ChildOptions::unprivileged, that the child runs as user and group 65534 when started as root. Any test that wants to assert which uid or gid the child ended up with, or which owner a file it created has, has no name to use. It has to write 65534 again, and that copy can drift from the runner's value.

I'll move the constant into the header as an inline constexpr in kestrel::test. That needs sys/types.h for uid_t. I'll delete the anonymous-namespace copy so there is one definition and no clash, and point the field comment at the name instead of the number. Making it inline keeps it a single entity across translation units. It is typed uid_t but is also used as the group ID, so gid_t uses probably convert from it without trouble. A test should run a child with unprivileged set as root and check that its reported uid and gid both equal kUnprivilegedId.